If records are logged while the queued file sink is shutting down, some can go missing from the log file. The sink is meant to write every record it is given, whether it arrives before, during or after shutdown(). Shutdown at process exit with threads still logging must not lose lines.

Today QueuedFileSink::run() waits until the queue has work or stopping_ is set. When it sees stopping_ with an empty queue, it just returns. The flag that tells callers to write their own record directly instead of queuing it is probably set elsewhere, likely by shutdown() after it has joined the worker. That leaves a gap. A caller that takes the lock after the worker has decided to exit, but before that flag is set, pushes its record onto a queue nobody will drain again.

Draining again in shutdown() after the join would only move the gap, because another caller could still slip in before the flag is set. So I will set stopped_ in run() under the same lock that saw the queue empty. I will also notify space_or_idle_ so that anyone waiting there (shutdown, or a caller blocked on a full queue) wakes up and sees the flag. I still need to check that the caller's log path reads stopped_ under that mutex and writes through write_out itself.

The gap is narrow, so the test repeats 40 rounds. Each round has two threads logging 200 records while shutdown() runs, and asserts the file holds exactly 400 lines.